In silent mode, a style argument that is not a number (or is "1.5" or empty) quietly falls back to a default style instead of failing. It should be rejected unless it is a whole decimal number from 0 to 30, so a mistyped batch command fails rather than producing the wrong style. Slider values and tile should still be tolerant.

ParseSilentArguments reads the arguments after "-silent". Today any text that is not a number counts as the command line's old fallback value. For sliders and tile that is harmless. For the style it means "abc", "1.5" or "" silently pick a style, and only a numeric value outside the table is reported as an error. I want the style to be strict: it must be a whole decimal number from 0 to 30, otherwise the call fails with an error. Sliders and tile keep the lenient path so existing scripts still work. They are read as whole numbers of any size and clamped to their ranges, the tile to 1..10. Non-numeric text still counts as 0 for a slider and as tile 1.

The doc comment needs to state both behaviours precisely, and the parsing in the implementation must match it. The style check probably needs its own helper that rejects an empty string, a sign or decimal point, and trailing junk. Very long digit strings must not overflow for either the style or the sliders. Tests should cover "abc", "1.5", "", "30", "31" and "0" for the style. They should also cover huge slider values, which should clamp, text in a slider, which should read as 0, and tile values of 0, 11 and "x". A tile argument should replace the stored tile.